When a phone book's backup holds entries the book lacks (an older or unrelated backup), the backup is never updated. Saving at close or when leaving a book skips it, so the backup falls further and further behind. The backup should follow the book again. Before it is replaced, the old backup's contents must be kept whole in the user's state folder, and the next time the book is opened the user should be told, once, where that copy is. No entries should ever be lost.

Today the state-folder code keeps recovery copies, asked-question records and the "beside" file noted for each book. It has nothing for preserving a backup. In the book code, writeBackup returns early whenever backupMayTake refuses, and the in-place save path does the same. The result is that a backup with extra entries stays frozen forever. I could let the backup be overwritten freely, but that throws away the only copy of those entries. So the old bytes go first into a file of their own in the state folder. It is named after the book plus today's ISO date and ".Bak", with "-2", "-3"… added when that name is taken or is a symlink. It is written with writeOwn so it gets the same ownership handling as our other state files.

The book needs to learn about this on its next opening. I add a record, "anciennes-sauvegardes", with one line per kept copy: the encoded book, a tab, then the encoded file. olderBackupOf reads the record from its last line backward and returns the newest copy that still exists as a file. forgetOlderBackup removes every line for that book once the user has been told. If no line matched, it leaves the record file alone. If nothing is left, it rewrites the file as empty. I return "" whenever the state folder path is empty or the write fails, so callers leave the backup as it is.

Tests should check three things. After a closing or leaving save, the backup equals the book, the kept file holds exactly the old backup, and a second save does not keep it twice. The next open reports the kept file, and that report goes away after olderBackupSaid. The existing merge test needs updating too, since a declined merge now makes the backup follow the book.